The call-context and executor code lives under the runner package, yet host environments and container interfaces depend on it as basic building blocks. Move it to a shared core namespace so lower layers no longer reach into runner.

The host environment includes the runner call_context header. It imports runner::Executor into scope and calls runner::Logger(ctx) to log a debug message when opening a pseudo-terminal for a container exec fails. The call_context and executor sources, with their tests, are moving from quern/runner to quern/core, and their namespace changes from quern::runner to quern::core. Because of that, every host file that names them has to follow. I am not leaving forwarding headers or a namespace alias behind. A clean rename keeps one name for each type and stops the host layer from depending on runner at all.

In this file the include path changes, the using-declaration changes, and the Logger call changes, and nothing else. Behaviour stays the same. The Container interface, the HostEnvironment declarations, the CopyDir implementation and the docker stubs all switch their Executor return types in the same way. Any remaining runner:: references still need a look, along with the build files that list these sources. The existing call_context and executor tests move with the code. Compiling them under the new namespace is the check that nothing still points at the old paths.